Every line the app writes to its log currently comes out of one undifferentiated stream. A chat download's progress reports sit beside address-book counts, web-view refusals and object-store errors, with nothing to tell which part of the app produced them. That makes the log hard to read and impossible to narrow down. For example, the frequent per-message download progress lines cannot be silenced without losing everything else. Each log line should carry the area it belongs to, such as chat, chat downloads, platform, account, home or kits, so that output can be filtered or muted by area.

In the chat view controller, every message goes through Log::line with just a string, using the shared helper from platform/Log.h. That covers the movie-conversion outcome in movieConverted, the failed-recording notice, and the refusal to open a link with an unsupported scheme. The per-chunk "download %1: %2" line in attachmentProgress also goes through it, and is probably the noisiest of all. Because there is no area attached, nobody can separate chat noise from platform or account noise. The fix is to give Log::line a category as its first argument and have each module own its categories in a small header of its own. The chat code gets lcChat from ChatLog.h, and the platform code gets lcPlatform from PlatformLog.h.

I prefer this to the alternative of prefixing message text with a tag like the existing "web view:" or "object store:" strings. Text prefixes can't be turned off per area and drift over time. Within this file, attachmentProgress gets its own lcChatDownloads rather than lcChat, because download progress fires repeatedly and deserves to be muted on its own while the other chat events stay visible. The message text itself stays exactly as it is, Chinese strings included, so anyone grepping for existing lines still finds them. The include of platform/Log.h is replaced by ChatLog.h, which presumably brings in the logging call as well. I need to confirm that, or the build breaks.

Other modules have to switch at the same time: chat list, address book, settings (lcAccount), advertising (lcHome), the kit journal (lcKits), app utilities (lcApp and lcAppLabels), and the platform classes. Once the old one-argument form is gone, any missed call site fails to compile, which is a useful check. A test should pin down that a line logged under a category reports that category, and that disabling lcChatDownloads drops the progress lines while lcChat lines still appear.